The combined-save tests hold a save of client WCB in flight by locking its row from another transaction. On PostgreSQL that no longer works as a hold, because a combined statement now probably gives up on a locked row quickly instead of waiting behind it. Without a reliable hold, the tests that depend on it cannot check their cases: other saves queueing behind a running one, a save under way when the server stops, and a lost statement. On PostgreSQL, these tests need a save of WCB that keeps running until the test releases it, independent of row locks. SQLite should keep its current hold.

Today `holdASave` opens a second connection, begins a transaction and updates the WCB row, then fires the save of WCB on a separate thread. `waitUntilHeld` polls `pg_stat_activity` for a backend whose `wait_event_type` is 'Lock'. The lost-statement test terminates whichever backend matches that same condition. All of this assumes the server's save sits waiting for the row lock for as long as the test keeps its transaction open.

That assumption is what has broken. The companion Limits test now requires that a save waiting for a held row does not hold up saves of other rows. To get there, the combined statement probably stops waiting on a locked row soon and handles it some other way. So a row lock no longer pins the batch, and the Combined tests lose their way of saying "the first save is still running." What they need is a statement that genuinely runs for as long as the test chooses, not one that waits for a lock.

On PostgreSQL I'll add a BEFORE UPDATE trigger on CLIENTE in the fixture setup. For the WCB row only, it loops on `pg_try_advisory_xact_lock_shared(4242)` with a short `pg_sleep` between tries. `holdASave` then takes `pg_advisory_xact_lock(4242)` exclusively in its transaction instead of updating the row. A plain blocking advisory lock inside the trigger would be simpler, but it would show up as a lock wait again. Any lock timeout or lock handling the server applies would probably treat it like the row lock and cut it short. The try-and-sleep loop keeps the backend busy in PgSleep rather than waiting on a lock, which is exactly the "statement that runs" the tests want. Commit and rollback both end the exclusive transaction-level lock, so the existing tests that release the hold either way keep working.

SQLite stays on the row update. Its writers queue for the whole database, and that wait is still the hold there, so both the trigger creation and the exclusive-lock branch are guarded by `GetParam() == Backend::Postgres`. The trigger fires on every CLIENTE update but only loops for WCB, so saves of WC4 through WC9 pass straight through. The lock is taken shared inside the trigger, which means a single save holds it without conflicting with anything but the test's exclusive holder.

A few other places have to follow. `waitUntilHeld` should look for `wait_event = 'PgSleep'` instead of lock waits, with a failure message that no longer talks about waiting for the lock. The lost-statement test must terminate the PgSleep backend, or it would find nothing to kill. The comments on `Held`, on the server-stop test and on the CombinedAcrossThreads class describe the hold as a wait for a locked row, so they need rewording to say the first save's statement is running. The Limits test elsewhere keeps polling for `wait_event_type = 'Lock'`, because there a real row wait is the point.

The tests themselves should keep pinning what they did. While the first save is held, other saves on other threads wait behind it, and once it goes each still gets its own answer, conflict and user. A stop that begins while a save is held still answers it. Terminating the held backend fails its calls with -32000, and the next save still works. `waitUntilHeld` gives the hold 20 seconds to appear, so a trigger that never fires fails loudly instead of letting the rest of the test run against an unheld save.